The installer state does not remember whether the package's shortcuts go to all-users or per-user locations, or whether any registry statement touched HKEY_CLASSES_ROOT. Later steps need both facts: the shell should be told to refresh file associations only when HKEY_CLASSES_ROOT was actually written.

InstallerState already holds LinkItems and the four statement lists: CreateKeyStatements, DeleteKeyStatements, DeleteValueStatements and SetValueStatements. Nothing records which kind of link locations the package uses, and nothing records whether a statement on the classes root really ran. So a later phase has to work these facts out again, or guess. I am adding a LinkScope string that holds "ALL" or "USER", as links.h defines them, and a ShellRefreshNeeded bool that starts false.

I prefer a flag that the registry phase sets when it runs a HKEY_CLASSES_ROOT statement over scanning the statement lists at the end. A statement in a list may not actually execute, and what matters is whether one did. To support this, RegistryRootName moves into the shared registry header, probably so the registry phase can name the root it is running against. An empty LinkScope should be treated as "not decided" rather than as a default scope. Tests should check that the flag stays false when only other roots are written and turns true after a classes-root statement runs. They should also check that LinkScope ends up as exactly "ALL" or "USER".